The gain reduction meters each turn a dB reading into a bar height in their own way. The main editor's bar, the per-channel gain reduction meter and the layer overview should agree on one 60 dB scale, with identical clamping and handling of bad readings.

Right now the scale is worked out in three places. In this file, fractionOfFullScale passes the reading through finiteReading, divides by LayerOverview::fullScaleDb and clamps to 0–1. GainReductionMeter::barBottom does the same division and clamp but skips finiteReading, so a NaN reading there depends on how jlimit treats NaN. The editor's meterFillArea has its own hand-written version: NaN becomes 0, negatives are floored, and anything over a literal 60 is capped at 1. These agree only by accident, and changing the full scale means editing several places.

I'll move this into one shared helper, gainReductionBarFraction, plus a shared full-scale constant that LayerOverview::fullScaleDb now aliases. The helper probably needs to keep the editor's NaN-to-zero behaviour, since barBottom will rely on it. fractionOfFullScale keeps its finiteReading step for now. A test should pin down that NaN, negative values and infinities give 0 or 1, that 60 dB and above gives 1, and that 30 dB gives 0.5.